When an account is removed while its gateway is still admitting a client, the gateway can be destroyed while its own handler is still running. The filter's log writer lets pending events run, which makes this possible. Removing an account must never crash the program. The gateway should go away as soon as its handler has returned, and the client being admitted should be cut without receiving any text.

Today admit() takes a QPointer to itself before calling the admission check. Afterwards it returns early if the pointer has gone null. That only helps if the caller does not touch the gateway again. Still, the object has already been freed while admit() and acceptClients() are on the stack. acceptClients() then goes on to call hasPendingConnections() on a listener that no longer exists, so the guard cannot stop the object being freed mid-handler. I want disposal split in two. The first part closes the listener, clears OnData and detaches sessions without a report, right away. The second part frees the gateway only once no handler of it is running. A lifetime guard with a scope in acceptClients() and an ownerReleased check in the loop and after CheckIP does this. It replaces both the QPointer and the session Hold. Owners that use unique_ptr then need a disposer, so they dispose the gateway instead of deleting it.

For the test, the fixture's fake admission disposes the gateway inside whileChecking and then processes events. At that point the gateway must still exist, and the guarded pointer must not be null. After that the client must see its connection closed with nothing received, and the gateway must eventually be freed. Running the fixture's log through the real log writer, which pumps events, covers the wider case.